A transfer line taken by lot can show "Uds x Bl" as 1 (rounded to two decimals) even though its groups actually hold something like 41.583 packets in 41.6667 kg. The stock posting then treats that row as already in its base unit, so kilograms and packets are written inconsistently with what the checks read. Such rows should be recognised as being in another unit, so the save records each group's real units.

Right now `IniciaFila` treats a row as being in another unit only when three things hold: `UnidadBase` is not blank, `Unidad` differs from it (case-insensitive), and `Coeficiente` is not exactly 1. The coefficient is shown to two decimals, so a real ratio of 0.998 (41.583 packets over 41.6667 kg) reads as 1. The row then counts as the base unit, and the posting takes the quantity itself as the base. The transfer's caller already works out a `CantidadBase` that differs from `Cantidad`, and that figure is the better signal. So for a transfer (`a_.EsTransferencia`) with a non-blank `CantidadBase` whose amount differs from `Cantidad`, I count the row as in another unit whatever the coefficient shows. The unit-name test still applies.

I use this instead of trusting the coefficient or recomputing a ratio, because the caller has already decided the base. This keeps the posting in step with the checks. The transfer side has to fill `CantidadBase` from the "Cant.Ud.Vta" reading unless the operator gave the one-per-box figure themselves. A test should pin the noodle case: 41.6667 kg with a lot LX fraction is saved as "||41|41" and "LX||0.6667|0.583", with no negative groups.